Creating a large surface is slow. A full-screen bitmap at 4000 x 3000 is about 48 MB, and today the buffer is allocated and then cleared byte by byte before anything is drawn. The first real fill of the picture then touches every page again. Pictures like these are made, filled and dropped in one go, so this overhead is paid on every frame or capture. Surface creation and first fill should be much cheaper for big pictures. New surfaces must still start out zeroed, and failed allocations must still return nullptr.

Today Surface::Create allocates the pixel buffer with a nothrow new[] and then memsets all bytes to zero. For a 48 MB picture that memset faults in every page at 4 KB granularity before the caller has written a single pixel. The caller's fill, for example a BLACKNESS, WHITENESS or solid-brush row fill, then walks the same memory again. So the zeroing itself is wasted work, and the many small page faults probably dominate the cost of touching fresh memory.

I want to switch to calloc. For large blocks the allocator can hand back fresh mapped pages that are already zero, so nothing is written twice. Because those pages are still untouched, I can then madvise the block with MADV_HUGEPAGE so the kernel backs it with 2 MB pages on first touch. Advising after a memset would be too late, since the pages would already be faulted in small. I only advise the 2 MB-aligned pieces that lie wholly inside the block: round the start up, round the end down, and skip the call when that range is empty or the block is under 4 MB. The advice is only a hint, so its result is ignored.

Switching from new[] to calloc means m_bits can no longer use the default delete[] deleter. The header needs a deleter that calls std::free, plus the cstdlib include. The nullptr check after allocation stays as it is. A test should check that a newly created surface of every bit depth reads back all zero, both for a small size and for a large one. It should also cover top-down and bottom-up layouts, and confirm that an impossible size still yields nullptr.